The source word generator draws its bits eight at a time in plain scalar code. Many processors the simulator runs on could do that work in wider vector lanes. I want the source drawing to use the widest lanes the processor supports, picked at run time, so plain x86-64 builds still run everywhere. Every kind of lanes must give exactly the same bits and final seed as the draw-by-draw reference. Simulation results must stay reproducible whichever machine runs them.

Right now MakeSourceWord turns the probability into a raw-seed threshold with a local CountBelow. It then fills infoWord eight bits at a time, taking each draw from the seed that starts its group through the kSourceSteps jump table, and advances the seed by the group's length. All of this is scalar and file-local. I plan to move the threshold and the drawing into a separate source_bits unit. MakeSourceWord then just calls DrawSourceBits with SourceCountBelow(m.probOne). A dispatch-by-lanes entry point, taking a lanes kind such as Portable or Avx2, lets tests force each variant. An availability query tells whether the running processor can execute a given kind. Choosing at run time, rather than compiling for AVX2, keeps a plain x86-64 build usable. For the same reason CountDifferingBytes should drop std::popcount. A baseline x86-64 target has no popcount instruction. Shifting the top bits of the flagged bytes down and summing them with one multiply by 0x0101… gives the same count.

The test has to cover every lanes kind the machine has and skip the ones it lacks. For each kind it compares the bits and the final seed against MakeSourceWordPlain. Probabilities go at and past the ends (0, 1, 1.5) and in between. Word lengths sit around the group sizes (1, 31, 32, 33, 100) plus a long one (1912), which catches tail handling, and each case uses a fresh seed. The existing comparison of whole models over extreme and NaN probabilities still stands.